Every open table file today caches up to 128 MiB of blocks before starting over. With many tables open, or with large ones, memory grows with table size, not with what is actually read. Total block-cache memory should stay bounded across the whole process. Reads and writes of large tables must still work correctly, and tests need a way to lower the bound and to observe it.

Today `Store::loadBlock` keeps every block it reads in `blocks_`. Once `cachedBlocks_` reaches `kMaxCachedBlocks` (1 << 15 blocks of 4096 bytes) it clears the whole cache and starts again. That limit applies to each store separately, so the process total is unbounded. I could lower the per-file constant, but memory would still scale with the number of open tables. So I am moving to one process-wide budget, an atomic byte count and an atomic limit that every store shares. When a read would push the count past the budget, it goes into a single scratch block per store and is not kept. The OS page cache still holds the file, so the cost is only a pread.

The exception is `writeCached`. It changes a block in place, and that block must stay cached, so it passes `keep`. Because of that, the budget can be exceeded by changed blocks. Every release has to subtract its bytes from the counter: `dropCache` and a new destructor both go through `releaseBlocks`. I also need a setter so tests can lower the budget, and a getter for the current total. The test builds a table many times larger than a small budget. It walks, verifies and updates through two handles, checks that the cached total stays within the budget after reading, and checks that it drops back to zero once the handles close.